The document's collector and auxiliary heater selections are plain integers compared against loose named constants. Nothing keeps a heater-type code from being compared with a collector code, and nothing stops a stray number from being assigned. That is how an invalid heater type or collector can end up in the model. I want the collector kind and heater kind to be distinct types that the compiler checks. Simulation behaviour must not change, and the existing "invalid type" error paths must keep working.

Today `CTidewarmDoc::Collector` and `HeaterType` are compared against `kCollectorUnglazed`, `kCollectorGlazed`, `kHeaterFuel` and `kHeaterHeatPump`. These look like integer constants. The comparisons appear in `CollectorLoop`, `StepHeater` and `SetHourEnergies` here. They also appear in the connection and checking code (`ConnectCollectorLoop`, `ConnectPool`, `ConnectHeater`, `CheckComponents`). Any int converts silently, so a heater constant could be tested against `Collector` and the compiler would accept it. Tests also assign raw values such as `doc.HeaterType = 2` and `doc.Collector = 7`.

I'll replace these with scoped enums, `CollectorKind { Unglazed, Glazed }` and `HeaterKind { Fuel, HeatPump }`, and type the two members with them. A scoped enum blocks implicit conversion in both directions. A plain enum or typedef would still mix freely with ints, so it buys little. Every comparison site then reads `CollectorKind::Unglazed`, `HeaterKind::HeatPump` and so on. The logic stays identical: the same branches pick the same components. That covers the gas heater versus heat pump in `StepHeater`, and the heat pump's heat/cop electricity versus gas fuel use in `SetHourEnergies`.

The catch is the places that read these values from or write them to integers. Project file loading, batch input and the dialog exchange probably need explicit casts. Those need a look so the stored numeric codes stay what they were. Otherwise old project files would load as a different kind. The tests that deliberately inject invalid values (2 for the heater, 7 for the collector) become `static_cast<...>`. That keeps coverage of "Internal error - Invalid auxiliary heater type." and of `Fill` rejecting an unknown collector. The loading tests should continue to pin the decoded kinds for versions 10100 and 20003 and for batch input.